The journal tests, like several other store test files, contain lines far longer than the project's formatting column limit. These include long SQL tampering strings, aggregate initialisers and a one-line helper. Running the formatter over the tests rewrites them, so formatting noise ends up mixed into unrelated reviews, and the files are hard to read in a normal-width editor or side-by-side view. I want the journal test file brought into line with the project's formatter output. Every assertion, SQL statement and expected value must stay byte-for-byte the same in meaning, so the suite checks exactly what it checks today.

The journal fixture and its tests work as intended, but several lines run well past the column limit. In `ecrireDix` the `ASSERT_TRUE` wraps a `journaliser` call on a single line. The `ligne(k)` helper builds its ordered `LIMIT 1 OFFSET` subquery inside a one-line body. The digest test builds an `EntreeJournal` in one long brace list. The tampering table in `UneAlterationASuppressionOuInsertionEstSignaleeASaPosition` packs each `Cas` (label, SQL, a boolean, an expected position, total) onto one or two very long lines. Nothing is wrong with the behaviour; the file simply isn't in the shape the formatter produces.

The cause is only that the formatter has not been applied to these lines. I'll reformat them the way the formatter itself would, not with my own manual wrapping. A hand layout would just be rewritten the next time someone formats the file, and the point is for the file to be stable under the tool. The other store test files get the same treatment for the same reason, so the fiches, atomicity and tombstone tests probably also need the formatter run over them. I still need to check each of those for anything beyond pure layout before calling them format-only.

The risk lies in splitting string literals, not in whitespace. For the "horodatage modifié" case and the "entrée insérée" case, the formatter breaks the SQL literal between `WHERE seq ` and `= `. I need to confirm this is a split into two adjacent literals. The compiler concatenates adjacent literals before the `+ ligne(...)` operator, so the resulting SQL text is identical, including the single space before the equals sign. The same check applies to the `UPDATE ... seq + 100 ...; INSERT ...` statement. It spans two SQL statements joined by `; `, and the break must not drop or duplicate that separator.

The `EntreeJournal e{...}` initialiser needs its eight members kept in the same order: empty id, timestamp, user, action, target, details, `kHashInitial`, and the trailing empty string. Only the line breaks move. Likewise, each `Cas` must keep its boolean and its two integers in place. For example, "id modifié" still expects the chain to stay intact with total 10, and "entrée du milieu supprimée" still expects a break at 6 with 9 entries. The expected chained text for `texteChaine(e)` is split at the `+` operator, not inside the literal, so the concatenation with `kHashInitial` is unchanged. Moving the `ASSERT_TRUE` argument onto its own line inside the loop doesn't alter the macro's early return from `ecrireDix`, which is a void function as the macro requires.

I'll leave the fixture structure and the `bilan()` accessor as they are. I won't rename anything, and I won't reorder the cases. The loop over `cas` is untouched, so the order in which tampering is applied and checked stays the same.

The tests themselves are the verification. The suite should build and every case should behave as before, with the same break positions and totals reported by `verifierJournal`. Running the formatter a second time on the file should produce no changes. For the split literals, I'll confirm that the reconstructed SQL strings match the old ones character for character. A missing space there would still parse as valid SQL, so the tampering case would not reveal it.